The single-instance start mishandles several situations. A socket record that names a socket which accepts the request but never answers can keep a later start from finding the running program. A data or settings folder reached through a symlink, or owned by another account, needs clear rules: the user's own link is used as is, with no mode changed through it. Another account's link or open folder ends the start with a message naming the folder, without reading that account's settings. A folder lock held by the user's own older version must keep a later start out. Each case needs a test.

The single-instance tests cover the record lookup in the runtime folder, folder modes, and what another account leaves behind. They do not cover a record pointing at a socket of the user's that accepts a connection and then stays silent, such as an agent's socket or a stale record whose path was reused. For that I plan a test that keeps a first program answering and plants a listening socket in a 0700 folder under the test root. It writes the data folder's Quillmere.socket record, mode 0600, pointing at that socket, then expects ClaimDataFolder to return HandedOver and the first program to report "to front" and exit cleanly. What this pins down is that the later start still asks the usual places within its bound instead of trusting the record.

The folder claim now has to treat links and foreign ownership separately. A link the user owns, even one pointing at a group-shared 0770 folder, should be used exactly as it is. Another account's link, or another account's folder that is open to others, should refuse the start with a message that names the path and says the data or settings folder "belongs to another user account". I will write one table-driven test over five cases. Across the cases it checks three things: the target's mode is unchanged, a link is still a link, and a refused start wrote nothing into the target. To compare folder contents I need a small helper that returns a folder's entries sorted.

The settings case needs a specific guard. Another account's settings file holds Language=German. If the start read it, the refusal message would come out in the wrong language, and the English text checks would fail. I also check that the file's bytes are untouched. A TLanguageStateReset keeps language state from leaking into other tests. For the user's own link, I check that the lock file inside the linked data folder comes out 0600. After all cases, a clean claim must still return Taken.

The existing TAnotherAccountsLock always switches to uid and gid 65534. That cannot model an earlier version of the user's own program that holds a flock on the data folder. I will rename it THeldLock and give it an account parameter that defaults to 65534. When the account equals getuid, the child skips setresgid and setresuid. Passing the uid as a gid would probably fail for a non-root user, and no switch is needed anyway. The current caller keeps the default, so its behaviour stays the same.

The new lock test uses that helper. If the folder lock is the user's own, a later ClaimDataFolder(nullptr, 300, 300) must return Refused. If it is another account's, the lock is passed over and the claim returns Taken. After a refusal I take the lock file with a second THeldLock, which proves the refused start did not keep its own lock. Once the holder is gone, a fresh claim must succeed.

Edge cases: the cases that act as another account need root, so when the tests run unprivileged those cases print a skip line and continue rather than fail. Each case clears the data, settings and "elsewhere" folders first, because a leftover link or chown would corrupt the next case. The production side still needs work to match. MakeClosedFolder must stop changing modes through links and must refuse another account's link, and the settings folder has to be checked before any settings are loaded.